FullPathOf is slower than it should be when it resolves ".", ".." and empty parts. It copies every path part into its own string, keeps them in a list, then joins them again. Resolution should cost less, and the results must stay exactly the same.

Today, once the path is absolute, FullPathOf splits it on '/'. Each part becomes a substr copy pushed into a std::vector<String>, and ".." pops the last entry. The output is then rebuilt with out += u"/" + part, which makes another temporary for every part. I can write straight into one reserved String instead. Each part is looked at through a StringView, with no copy. A kept part is added as '/' plus the part. A ".." cuts out back to its last '/'. This matches pop_back because every kept part starts with exactly one '/'. When out is empty, rfind gives npos and nothing happens, just as pop_back is skipped on an empty list. I need to check that StringView compares with the u"." and u".." literals and that String::append accepts it.

Edge cases include ".." above the root, which stays at root. A path like "/a/.." ends empty and must still come back as "/". Trailing and doubled slashes are dropped, and "..." is an ordinary name. Backslash input is probably turned into '/' earlier in the function, and a test should show that too. The tests should check these purely lexical results without touching the disk, on non-Windows builds only. They should also confirm that a relative path resolves against the current directory, the same as FullPathOf(u"").